The retrieve command's --info output shows the logger's date and time but not how far the logger's clock is from the PC's. Users checking a logger before deployment have to work out its drift by hand. The info block should also report the clock's offset from this PC's, and how uncertain that figure is.

Today retrieve --info prints SN, DeviceModel, Version, Date and Time, then the SerialDriver lines. The Time line only has seconds, so comparing it with the PC by eye is coarse. The simulated logger now reports Date and Time in its answer to "?", and its clock can carry an offset and a drift. So the CLI can read the clock at the identity query it already makes and set that reading against the PC's time when the answer arrives. I'll add one "Clock ..." line right after Time, worded like the report: "N s behind this PC, ±U s". Every later line moves down one, so the minimum line count becomes 7 and SerialDriver moves to index 6.

The test sets the simulated clock, so the exact offset depends on timing. I'll check only the prefix, the " behind this PC, ±" wording (UTF-8 ±) and the position. The line must keep its place between Time and the first SerialDriver line. The total of 14 SerialDriver lines must not change.